GetIndexNames and GetFTSIndexes... I mean GetFTSIndexNames in TAdsDataSet each carry their own copy of the same order-listing loop. They ask the engine for a count, fetch the handles, then read each order's name. The two copies differ only in which engine calls they make and in whether the list is cleared first. That duplication is easy to let drift, for example when the name buffer or error checking changes in one place but not the other. I want one shared path for reading order names, with each method's current behaviour kept exactly as it is. That includes GetFTSIndexNames appending to the caller's list without clearing it.

Today GetIndexNames and GetFTSIndexNames each open a work handle through workHandle and then repeat the same sequence. Each asks for a count with AdsGetNumIndexes or AdsGetNumFTSIndexes and sizes a vector of ADSHANDLE to that count, or to 1 when the count is zero. Each fetches the handles with AdsGetAllIndexes or AdsGetFTSIndexes, passing `got` in and out. Then each loops while `i < got && i < count` and reads every name into a 260-byte buffer with AdsGetIndexName before adding it through Ansi. Every engine call goes through CheckAceResult. The only behavioural difference is that GetIndexNames calls poList->Clear() after the handles are fetched, and the FTS variant never clears.

The count and list calls for both kinds share the same shapes: (ADSHANDLE, UNSIGNED16*) and (ADSHANDLE, ADSHANDLE*, UNSIGNED16*). So I can write one file-local helper in an anonymous namespace that takes both calls as plain function pointers. It also takes the dataset, for CheckAceResult, plus the handle, the list and a clearFirst flag. I prefer function pointers to a template or a lambda pair. The signatures are fixed, and the call sites then read as a single line naming the two engine functions. I keep the helper out of the class so the header is untouched. I am assuming the ::Ads* entry points can be taken as ordinary function pointers. If the ACE header declares them with a calling convention such as __stdcall, the pointer types need that convention too, and I still need to check this.

Order matters for the clear. It has to happen after both engine calls succeed, as it does now. That way a failing count or list call leaves the caller's list untouched, and the failure still propagates. The FTS path passes false so it keeps appending. Callers may rely on merging ordinary and FTS names into one list, and I don't want to change that silently.

The cleanup around each call stays the same. The try/catch that closes a temporary handle on Exception and rethrows wraps only the helper call. Since the helper throws through CheckAceResult as before, the temporary handle is still closed on failure. The `got`/`count` guard and the one-element floor on the vector size carry over unchanged. That floor keeps data() valid when there are no orders, and the loop still runs zero times in that case.

For tests, I want a table with several regular indexes and a table with none. GetIndexNames should replace pre-existing list content in both cases. GetFTSIndexNames should append to existing content rather than clear it. A failing count or list call should leave the list unchanged in the GetIndexNames case and close a temporary handle.